The loopback test server answers every request with its whole body at once. Because of that, download tests cannot reproduce a transfer that breaks partway through, and they cannot reproduce one that simply stops arriving. We need a server answer that announces the full length and sends only part of the body. It should then either close the connection or hang with nothing more sent. That lets the downloads tests check how the browser reports failed and stuck downloads and what it leaves on disk.

Right now `applyResponse` copies the response's headers onto the message, then hands the whole body to `soup_server_message_set_response`, and libsoup takes care of sending it and finishing the message. That is why every transfer completes. To model a cut I give `Response` an optional `cutAfter` byte count and a `stallAfterCut` flag. When `cutAfter` is set, I set the Content-Type header and the Content-Length of the full body myself, and I append only the first `min(cutAfter, size)` bytes to the response body. The `min` keeps a count larger than the body from reading past its end.

For a stall I just return, so the connection stays open and nothing more comes. For a cut I wait for `wrote-body-data`, disconnect that handler so it fires once, and shut down the message's socket in both directions. I considered closing the connection before the bytes are out, but then the client might see no body at all. Hooking the write signal means the partial data is sent first.

Every aggregate initialiser of `Response` has to gain the extra member: `serveFile`, the `html`, `text` and `withStatus` helpers, and test code. Tests should show that a cut download is reported as failed with its partial file handled properly. They should also show that a stalled one never completes.